The font factory only produces alpha bitmap fonts. A font description whose "type" is "bitmapfont" is refused with a trace, and there is no way to ask the factory for a font cut from a strip of glyph images. We need bitmap-strip fonts as a second font kind. A description should give the file, the characters, space width, baseline, kerning bias, cursivity and an optional "scaling" that defaults to 1.0. Such fonts should be shared through the factory cache like the alpha fonts, so that text drawn with them shows the strip's glyphs.

Right now CFontFactory::Create builds a font only when the parameters' type is AlphaBitmapFontTag. Every other type leaves the font null. There is one creation helper, CreateAlphaBitmapFont, which fills a CFontParameters and goes through GetFont so the result is cached and shared. LoadFontDescription knows only "alphabitmapfont", and any other type falls through to TraceRefusedDescription("unknown font type", ...) and returns null. The canvas side is getting a DrawTextBitmapFont path that dispatches on BitmapFontTag, and CBitmapFont now exists with its own header. What is missing is the factory wiring that makes one.

I'll follow the same pattern as the alpha font instead of inventing a separate loader. In Create I add a branch for BitmapFontTag that constructs a CBitmapFont from bitmapFile, characters, spaceWidth, baseline, kerningBias, cursivity and scaling. Per the header comment, the font loads and cuts its strip at construction. Then I add a CreateBitmapFont helper that mirrors CreateAlphaBitmapFont: it returns an empty pointer for a null factory, sets the type and fields, and calls GetFont. Because of that, identical parameters hit the cache. This relies on CFontParameters already carrying those fields and comparing or hashing them, which I still need to confirm in the parameters definition. If the comparison ignores, say, scaling or characters, two different fonts would collapse into one cache entry. Routing through GetFont also respects the rule that GetResource is only called by the creation functions with their own type.

In LoadFontDescription I add a "bitmapfont" branch before the refusal trace. It reads "file" and "characters" as strings via AssignStdString, reads the four ints with default 0, and reads "scaling" with XmlGetFloatAttribute defaulting to 1.0f, as the header now documents. I should check that XmlGetFloatAttribute exists in the Xml foundation. A missing file attribute gives an empty path, and what CBitmapFont does with that is its own concern, but it probably still yields a font object instead of null. The header comments for Create and LoadFontDescription need updating to mention "BMPF" and "bitmapfont".

Tests should pin down several things. A "bitmapfont" description produces a font whose type tag is BitmapFontTag. Two identical calls return the same shared resource, and a different scaling gives a distinct one. An absent "scaling" behaves as 1.0. Unknown types are still refused with one trace. The test canvas is moving onto a shared block canvas, which makes a drawing test with a bitmap font straightforward.